Opening a module reads every file twice: once to note its state for change detection, once to parse it. The noted state may then describe different bytes than the ones loaded. Each file should be read once, and its state should match exactly what the document holds.

Today ModuleDocument::open first calls readFileState on each of the five module files, then calls loadModule, which reads them all again. The reasoning in the old comment holds in one direction only. If a file is rewritten between the two reads, the document holds the new content while mDiskStates holds the old state, so a later check reports a change the user already has. Every file also costs two reads. Comparing the two reads would still not show which bytes were parsed. So I make readTextFile take an optional FileState pointer, filled through contentState from the very buffer it splits. loadModule stores these states in a new LoadReport::states array, and open copies them into mDiskStates and mReported.

Every reader now works on a LineTable rather than a path. loadModule reads each file once itself, through a small load helper. A missing file returns before the state is filled, so its state stays at the default, which does not exist and matches the absence. A file that is too large also returns early, so its state looks like an absent file. Whether that can reach mDiskStates still needs a look. The hash becomes quint64. A test should open a module and check that each stored state equals readFileState of the untouched file, so that nothing shows as changed.